Each generator file test sets itself up by hand. It filters the global file-step table down to the one method under test and installs that subset. It builds the list-row strings by walking the window's tree widget, and it drives a run by choosing reference and entity, setting dates and clicking the button. This boilerplate is copied into the accounts, creditors, trial-balance and revenue tests, and every copy reaches into window internals. I want these tests to say only "generate this file for this reference and entity" and to read results from the shared fixture. That way they stay short, match each other, and do not break when the window changes.

Today the cash and bank accounts test keeps its own QVector of generator::FileStep. In init() it loops over generator::fileSteps(), keeps the step whose method is "ContaDisponibilidade", checks that there is exactly one and that it is built, and hands it to generator::setFileSteps. Its listRows() walks m_f->window->lstArqs and joins four columns with '|'. Each test calls m_f->choose followed by m_f->run. The creditor, trial-balance and revenue tests repeat the same pattern, with small variations such as dialogs.clear() or setting EvDataIni and EvDataFim. The duplication is the real problem, and so is the coupling to widget names.

The fixture is moving toward owning these chores. onlyFiles takes the method names and returns how many steps it installed. listRows gives the same caption|status|type|count strings. generate(reference, entity, begin, end) chooses the reference and entity, applies any dates and runs. In this file I replace the filtering block with QCOMPARE(m_f->onlyFiles({ "ContaDisponibilidade" }), 1). listRows becomes a one-line forward, and the three choose/run pairs become generate calls. Now that it no longer needs FileSteps.h, that include goes. The class comment no longer mentions the generator window.

I could keep a local generate wrapper as the creditor and revenue tests do. Calling the fixture directly is simpler here, since this file never passes dates. I have to make sure the fixture's onlyFiles still checks that the step is built, as the old QVERIFY did. Otherwise a step that is not built would slip through with a count of 1. I also need to confirm it restores the global step table. The creditor test used to call setFileSteps(nullptr) before filtering, and this file never did. Whether generate clears the recorded dialogs before running matters as well. anotherEntity compares dialogs.texts() against exactly one message, so stale texts left from init would break it.

The existing assertions pin the behaviour and should pass unchanged. ownEntityWithFindings expects the file in BIM012014, a byte comparison and a row with "Arquivo com Erros Impeditivos" and 5 records. anotherEntity expects the success message and one record. budgetRunLeavesItOut expects an empty ORC_INICIAL folder. If the fixture's listRows ordered or joined columns differently, these row comparisons would catch it.